Several test files put an assertion on the same line as its guarding `if`, with no braces. That is inconsistent with the project's brace-everything style and fragile to edit. Each guarded assertion should sit in a braced block. Test behaviour stays the same.

In the FastLookupsReturnTheReferenceBits test, the loop over arguments guards two ASSERT_EQ calls with single-line ifs. One is guarded by v < 10.0f and the other by v < table.cmax. Each assertion streams v into its failure message. The same pattern shows up in the shipped coefficient and material table tests: EXPECT_LT under the tungsten-edge and e != 9.0 checks, and EXPECT_GT under i > 1. The gtest assertion macros expand into if/else constructs, so an unbraced outer if leans on the macros' own dangling-else guards. Braces make the scoping explicit, satisfy a style checker that probably demands them, and stop a later edit from slipping an extra statement outside the guard.

I am only wrapping each existing body in braces. The conditions, the comparison operators and the streamed messages stay exactly as they are, so which values get checked does not change. No new test is needed. The existing suites passing unchanged is the check.